The screen-canvas tests in the framework test suite each open their own show window using the same five steps: resize the window, show it, wait until it is exposed, take its canvas, and size the canvas to the window's dimensions. The same sequence appears four times, with only the size changing (64×48 or 96×64). This makes the tests longer than they need to be, and it is easy to size the window and the canvas differently by mistake. I want the setup written once and shared, with each test still failing clearly when the window never becomes exposed.

Right now screenCanvasDrawsAndClips, framesEndOnTheLastOneWhateverTheirCount and piecesReachTheScreenWhenSent each open a WShowWindow the same way. They resize it to 64 by 48, call show(), run QVERIFY on QTest::qWaitForWindowExposed, take a reference to window.canvas(), and call canvas.resize with a QSize of the same dimensions. The timing-log test does the same at 96 by 64. Every test states the width and height twice, once for the window and once for the canvas, and nothing makes the two match except care.

I want a small helper in the file's anonymous namespace, next to onScreen, that takes the window plus a width and height. It resizes and shows the window, waits for exposure, and then sizes the canvas. The awkward part is QVERIFY. It expands to a return from the enclosing function, so it only works inside a void test slot and cannot live in a helper that returns a value. So the helper returns a bool: false if the wait for exposure fails, true once the canvas has been sized. Each test then wraps the call in QVERIFY, and a failure is still reported against the test that hit it. I could write a QVERIFY-style macro or a fixture with an init() slot instead, but the sizes differ between tests and a macro hides control flow. A plain function with a bool result is the smallest change.

The order of the steps stays the same. The canvas is only resized after exposure succeeds, as before, so a window that never exposes still fails before anything touches the canvas. The tests keep taking their own WScreenCanvas& reference after the call, because they use it heavily afterwards. The QImage buffers they build at the matching size stay as they are, so the size literals still appear there. Only the duplicated window and canvas sizing goes away.

This needs no new test of its own. The four existing tests should behave exactly as they do now: same sizes, same pixel checks, same timing-log behaviour. That they pass unchanged is the check that the helper does what the inline code did.